Screen reader users cannot tell approval cards apart. Each card has Approve and Decline buttons, and when several gates are pending those answers all sound the same. Nothing says which gate a given answer decides. Each card and each of its two answers should carry an accessible name that states the gate's kind and the first line of its summary. A very long summary must be shortened so the name stays reasonable.

Today approvalCard works out the title inline from approvalrules::isDeployGate as "Deploy approval" or "Brief approval". Apart from the title, the card carries nothing a screen reader could use to tell one gate's Approve from another's. I plan to move that title logic into approvalrules::title so it has a single home. Next to it I'll add approvalrules::gateName, which joins the title, ": ", and the summary's first line as displaytext::line(displaytext::excerpt(summary)). The excerpt keeps long summaries short, and line folds newlines into one line, so "Ship the parser\nwith its tests" should read as one phrase. The card then gets gateName, approveName ("Approve " + gateName) and declineName ("Decline " + gateName). These are set outside the decided/undecided branch so that every card has them.

The header needs the new members and their Q_PROPERTY entries so QML can bind to them, plus declarations for the two helpers. The QML buttons probably still need to use these names; that needs a look. A test should pin the exact strings for a brief with a two-line summary, and check a deploy gate with a 2000-character summary. For that one, approveName should start with "Approve Deploy approval: xxx" and stay under 600 characters, which proves the excerpt cuts it.